Running stdfconv with the output name set to the same path as its input file replaces the STDF input with the datalog, so the original data is lost. The tool should refuse that case, print a clear message, exit with an error, and leave the input file untouched.

stdfconv writes the datalog to "<output>.tmp" and then renames it over the output name. When the output name refers to the input file, that rename replaces the input, and the STDF data is gone. Comparing the two name strings would miss other spellings of the same path, such as a relative path or a link. So when an output name is given, I stat both paths and treat equal st_dev and st_ino as the same file. If the output stat fails, the output does not exist yet and there is nothing to destroy, so the run goes ahead. The check has to come before the temporary file is created, so that no ".tmp" file is left behind.

The library's LoadStdf entry points get a matching guard for direct callers, which truncate their output before reading. I still check here because the CLI's rename is its own hazard, and refusing early keeps the message specific ("is the input file") and the exit code 1. A test should run the tool with the input given as output too, then check the exit code, the stderr text, that the input is byte-for-byte unchanged, and that no ".tmp" file exists.